When the save step fails, the eventful processing still treats the record's Path, which is then only the file name the client sent, as a real file. A server file of that name can be compressed, stored or removed. Unsaved uploads must never touch the server's own files.

Right now IsleEventli always calls compressWithFFmpegEventli on d.Path. Before a successful save, that Path is just the client's name, so ffmpeg reads whatever file of that name sits in the working folder. When compression then fails, the fallback sets ProcessedPath to d.Path, so the later GridFS stage would upload that server file. I check d.Saved first. Without it I build a CompressResult carrying NotSavedError, and the usual "Compression failed, continuing..." warning is still emitted, now with "file is not saved". I only copy Path into ProcessedPath when the record was saved. MimeType still falls back to application/octet-stream in both cases.

I don't skip the stage outright, because the event sequence and the later stages are expected to keep running after a failed save. Isle gets the same guard. Cleanup should only delete files inside the temporary folders, through isTemporaryPath. The test should upload "zorvan.env.json" with no upload attached. It should check the compression error text, that the file's content is untouched, that no GridFS entry exists for d.Id, and that the cleanup event reads "0/1 files cleaned".